The test harness's fake photo loader and fake operation queue drift from the real ones, so the new behaviour cannot be tested faithfully. The fake reports every on-disk file as PNG whatever its bytes say, and every non-GIF file with one fixed codec type, so there is no way to set up a JPEG. The fake queue starts operations in priority order even when one depends on another that has not finished. Tests need files described by their content, a way to pick the codec type of non-GIF files, and operations run only once their dependencies are done, as a real queue runs them.

Today the fake's loadImgBaseInfo returns nullptr for paths containing "bad". For other paths it returns type 4 for ".gif" names and 8 for everything else. When the file exists, with a valid fileIdentity, it builds an LMFileImgBaseInfo with a hard-coded "public.png" UTI. The real loader's behaviour is changing. The launch picture and the thumbnail handling now care what kind of file something is, such as a JPEG whose sharp picture is slow or an animation, and large thumbnails are cached by file identity. A fake that always says PNG with type 8 cannot reach those branches. So for an existing file I open it with kpv::ImageSource::createWithFile and take its type(), falling back to "public.png" only when no source can be made. I also add a codecType member, defaulting to 8, that a test can set to 2 to describe JPEGs. GIFs keep type 4, and files that do not exist still go through makeBaseInfo.

The queue drain sorts by queuePriority and then starts every operation in that order. That ignores dependencies, so a test could pass or fail because of the fake's ordering rather than the code. I considered a full topological sort. It is simpler, and closer to how a queue behaves, to repeatedly pick the first operation whose isReady() is true, start it, and remove it from the list. Within the ready ones this keeps the priority order from the sort. If none is ready, for example in a cycle or because a dependency lives outside this batch, I fall back to the first one so the drain cannot stall. That needs std::find_if, hence the algorithm header.

Tests should pin down three things. A JPEG fixture with codecType 2 reports a JPEG UTI from its bytes. A dependent operation never starts before the operation it waits on, even when it has the higher priority. The drain still empties the queue when nothing is ready.